Several binding classes without a constructor, such as PyTransformationPassAdapterArtifact, the pass artifact classes, PyMaxBias and PyMinConstraintValues, should expose `__doc__` as an empty string rather than having it missing (probably surfacing as None). Introspection and tests rely on that exact value.

Right now these classes call `doc("")` on their `ClassDef`. The intent is an empty docstring, but an empty string handed to `doc()` probably ends up as no doc at all on the type, so Python reports `__doc__` as None rather than "". The same pattern appears in `add_artifact_frame` and in the `PyMaxBias` and `PyMinConstraintValues` definitions, so all of them need the same fix.

I could change `doc()` so an empty string is kept. That would alter every class that passes "" today, and some may depend on the current result, so I'd rather not. Instead I set `__doc__` explicitly as a class attribute through `class_attr`, using a small shared helper in builtin_pass_frame.h that returns an empty Python str. The comment there explains why. This file must include that header to reach the helper. A test should check that `__doc__ == ""` and that it is a str for each of these classes, including the adapter artifact. It should also confirm that classes with real docstrings are unaffected.